The faults test finds kAppName's journal by guessing its file name from a digest of the upper-cased app name. That breaks whenever the setup program names journals differently. It should instead find the journal by its contents, the same way the other test already does.

Right now JournalPath rebuilds the journal's file name itself. It upper-cases kAppName, runs it through FileDigest, formats the result as two hex halves with a .jnl suffix, and puts that under "Journaux d'installation" in the system Windows directory. That ties the test to a naming scheme it does not own. Another test already avoids this: it scans the folder and parses each journal, keeping those whose Application record equals kAppName. But that logic sits privately inside that test.

So I'm moving the scan into the shared support code as JournalsOf(appName). It returns the matching paths and a count of committed runs. Both tests will then call it. JournalPath takes the first path found, or an empty string when nothing matches. Callers probably need to handle the empty case. A journal that a live run holds open can't be read and won't be found, so JournalPath should be asked only after the run ends. If several runs match, the folder's enumeration order decides which one is "first". The file_digest include goes away here, and install_journal moves to the support file. A test should pin down that the journal is found whatever its file name.